Blob analysis on noisy images is too heavy and cannot be interrupted. Every connected component gets full per-blob sums, boxes and a listed blob, even the many one- or two-pel specks that can never reach the minimum area. On noise that means millions of entries and large peaks in time and memory, and a long run cannot be stopped by the toolkit's timeout or cancel check. Only blobs that meet the minimum area should be listed, with consecutive labels in raster order and correct parent, child and depth links. Memory should stay in proportion to those blobs, and long loops should respond to cancellation.

Today `sumRuns` sizes `left`, `right` and `bottom` by `t.numComps` and adds every run to its component's `Acc`. `BandWeights::pel` writes band corrections into `m_.acc[c]` and `m_.fringe[tc]` for any component. `buildBlobs` then turns every component into a `kcBlob` and takes its runs' rows from a `runRow` array with one entry per run. The minimum area is applied only after all of this, so a noise image pays for every speck. Neither loop polls for cancellation.

The other headers now carry a `slot` per component in `BlobMeasures`, set to -1 when the component's area cannot reach the listing limit. So I index `acc`, `fringe` and a new `extent` record by slot rather than by component. In `sumRuns` a run of an unkept component still walks its partial pels, because the band weights of a kept neighbour can depend on them, but it adds no sums. In `BandWeights::pel` I get the sums through `m_.sums(c)`, which can be null, and I skip either side that is not kept. The fringe then goes through `m_.slot[tc]`. The other option, keeping every component and filtering at listing time, would leave the memory peak where it is, and that peak is the actual problem.

While changing this I also replace the per-run word scan of the partial-bit plane with one cursor per row. The runs cover the row from left to right with no gaps, so each partial pel belongs to the first run whose `x1` lies beyond it. That only holds if the bits past the row's end are zero, or `nextPartial` would return columns at or beyond `w`. The interleaved building of level runs goes away. `levelRunsFromSegs` builds the level image from the runs' classes alone and merges equal neighbours. The old code gave partial pels their own level in that image, and I still need to check that the caller puts those levels in some other way. `Seg` is now a bitfield with an unsigned `x1`, so I cast it to `int` wherever it meets signed arithmetic, including `x == int(sg.x1) - 1` in `otherSide`.

`buildBlobs` takes `minArea` and gives consecutive labels, in component order, to kept components whose area is at least `minArea`. Depth is counted over the whole component tree, so a listed blob inside an unlisted parent keeps its true nesting depth. Its `parent_` becomes null, and the new `enclosed_` flag records that it still lies inside something. Children link only listed blob to listed blob. Runs are copied one blob at a time, and `RowCursor` finds each run's row starting from `info[c].firstRow`, which replaces the `runRow` array. Both loops call `kcAttention::check()`, every `kPollRows` rows and every `kPollBlobs` components.

Callers have to change with this. Anything that passed `levelRuns` or `makeRLE` into `sumRuns` has to call `levelRunsFromSegs` now. The code that builds `BlobRuns` has to fill only kept components. `buildBlobs` now takes a mutable `BlobMeasures`, because it keeps `label` and `depth` there as working buffers.

Tests should check these points:
- On an image with blobs on both sides of `minArea`, only the qualifying blobs are listed, and their labels run 0..n-1 in raster order.
- A listed hole inside an unlisted blob has a null parent, has `enclosed_` set, and has the depth it would have in the full tree.
- Child counts and runs match a brute-force labelling.
- Boxes, measure boxes and areas of kept blobs match the previous results, including blobs whose partial pels border unkept specks.
- A noise image finishes with memory that tracks the kept blobs.
- An attention check that fires mid-run stops the work.